Files named on the command line are ignored today. A file manager's "Open With" or a script can start the program with data files, but the window opens empty. Those files should load at start, in order, as if chosen together in the Open dialog. Names with blanks, quotes or backslashes must come through intact.

Right now createMainWindow creates, shows and updates the window and returns. WinMain's argument text is only handed to loadSettings and is never read for file names, so only the Open dialog can load data. I'll keep the argument text in a global, startupArguments, which is empty by default, and load the named files after ShowWindow and UpdateWindow. Doing it then gives the per-file message boxes a real owner window. Loading during WM_CREATE or before the window exists would leave them without one. After loading, an InvalidateRect repaints the page the way an Open does. The work goes through a new openNamedFiles that calls loadNamedFiles on analysisState, so each file is reported exactly as loadSelectedFile reports it and bad files don't stop the rest.

Names have to be split with Windows' rules for quotes and backslashes. The harness's default command line has to drop "data.dat", or every existing test would start by loading a file. A test should start with names that include a blank, quoted quotes, a backslash and one malformed file. It should check that there is a single error box owned by w1, that the results come in order, and that the page says "4 files read".